The command-line downloader misbehaves at its edges. --json probably reports only a finished download, so a script cannot learn why a run failed (a bad option, a missing port, nothing arrived, a full device). When it starts with standard input, output or error closed, a file it opens later can take that descriptor's number, so a message may reach the tester or the output may silently vanish. Names in non-UTF-8 bytes are decoded into a different file name. Every end should be reported, closed streams refused before the tester is asked, and undecodable names rejected.

Today the test harness starts the executable directly, or through setpriv when asNobody is set, with the arguments as QStrings. That can express neither situation I need to pin down: a process started with descriptors 0, 1 or 2 closed, and an argument whose bytes are not valid UTF-8. QProcess always provides the standard descriptors, and a QString argument is encoded back to valid bytes. So run() has to build a command list. When closing holds redirections, or when any argument contains a backslash, I wrap the executable in sh -c. The script passes each argument through printf %b, so \0351 becomes the single byte 0xE9, and then execs the program with the closing redirections appended. setpriv goes in front of the whole command, so the nobody case still works with the shell in between.

The cause of the stray-message problem is probably Unix descriptor allocation. If fd 2 is closed at start, opening the serial port can return 2, and anything said to standard error is written to the tester. The program side seems to guard the standard descriptors and remember which were closed, with wasClosedAtStart and standardDescriptorOf. The tests only need to check the effect. After any exitCodes run where the tester was asked, receivedBytes() must equal exactly Kv::TesterLine::commands(). In asOrdinaryUser the second download runs with "<&- >&- 2>&-", and the total must be commands() repeated twice. That is stricter than comparing sizes.

For closed streams, exitCodes gains rows. Standard output closed gives 4 with "Standard output is closed." for --help, for --json, for --output -, for /dev/fd/1 and for a replay to /proc/self/fd/1. The last two show that the check resolves paths to descriptors, not just the "-" spelling. --output /dev/stderr with standard error closed reports "Standard error is closed." in the JSON. With all three closed and --output going to the null device, the run still succeeds with 0. The parser moves any word ending in "&-" into closing, so the redirections never reach the program as arguments. I also widen the no-output check from "file a does not exist" to "the folder holds no files". A refused non-UTF-8 name must not leave a mangled file with replacement characters behind.

For --json, the download test now passes it everywhere except when the output is "-", since JSON and data would share standard output. It parses the output and checks that "exit" matches the exit code, that "saved" is true, that "bytes" equals the written size, and that "message" is present exactly when the exit code is nonzero. The exitCodes rows add failure ends. An unknown option yields exactly {"exit":1,"message":"Unknown option 'colour'.","saved":false}. A capture that cannot be replayed, a missing port with exit 2, nothing within --wait with end "nothing-arrived" and 0 lines, and a full device with "write-failed" are checked by substrings. The key order in those substrings probably follows QJsonObject's sorted keys, so the rows match alphabetical order. DownloadSummary::json() now returns an object so it can be merged with the exit fields.

Replay rows need real captures, so I add a CORPUS placeholder that expands to the tests/corpus folder under DATALOGGER_SOURCE_DIR. The test now needs the QJson headers and testerline.h for commands().

The non-UTF-8 rows cover --output as a separate argument, --capture= in the joined form, and --replay. Each must exit 1 with the message that the name is not valid UTF-8 and would name another file. On Windows these checks are probably no-ops, because Qt takes the arguments from UTF-16 there. The tests rely on sh and printf, so they only run on Unix.